The parking data layer's query headers (the birilli, soggiorni and registro `_sql` headers) are being split so that functions that write to the archive live apart from the read-only queries. The exit tests (the `Uscita` suite) still include only the query headers. Once the cone-writing functions move out, these tests no longer compile. The tests should build and behave exactly as before. The file should also match the project's formatter: includes sorted and over-long lines wrapped, so formatting checks stay clean.

This test file exercises the exit flow, including `AnnullaSoloNelGiornoDelPagamento`, which checks the operations journal grid and its printout. It pulls in `parking/birilli_sql.h` for cone handling. Across the codebase, writing operations are moving into separate "scritture" headers. For example, `inserisci` and `cancellaGiorno` leave the soggiorni query header, and the other sources now include headers such as `parking/birilli_scritture.h` next to the existing `_sql` ones. This test probably calls a cone-writing helper that no longer comes through `birilli_sql.h`, so it needs the cone "scritture" header as well.

I keep both includes rather than replacing the query one. The test probably still reads cone state through the query side, and the other translation units pair the two headers the same way, so matching that keeps things consistent. I want no behavioural change here. The test bodies stay as they are, with the same expected strings: "Uscita annullata", "targa sbagliata", "REGISTRO OPERAZIONI", "N. Operazioni:". Only the compile dependency changes.

While I'm editing the file I'll also make it match what the formatter produces. The support includes are out of order, because `stampante_di_prova.h` sits before `ricevute_di_prova.h`. The Qt includes are out of order too: `QApplication` and `QPrintPreviewDialog` sit after `QSqlQuery`, and `QFileInfo` after `QTableView`, instead of sorted. Two lines run long: the `griglia` declaration that chains `findChild<QTableView*>` into `model()`, and the range-for over the expected strings. I'll wrap both the way the formatter does. The other files touched alongside get the same kind of reflow, so this fits.

For verification, the whole suite should compile against the split headers and pass unchanged. The assertions that pin the journal contents are the important ones: one entry, the annulment text in column 3, the reason in column 6, and the printed document containing the expected phrases. Running the formatter in check mode over the file should report nothing.